The right-button drag of an own tile can end badly. A left click while a tile is being dragged acts on the grabbed tile, not the one under the mouse, and can discard it with no way back. Letting the button go over a different tile drops nothing. Letting go outside the hand moves the picture off the hand. If the hand changes during the drag (a flower draw dims it, or the server sends a new list), the drop may move the wrong tile or read a record that is gone. The drag should either end cleanly or be given up, with the hand left intact.

Right now `OnTileCommand` sends the pick and discard commands to the normal turn logic even while `m_dragIndex` is set. The engine keeps the drag on the grabbed tile's control, so a left click during a right-button drag lands on that tile. The player sees the picture under the mouse, but the tile in his hand is what gets acted on, and a discard cannot be taken back. I want a left click during a drag to give the drag up and do nothing more. The tile standing in its place again tells the player the drag is over.

The end of the drag has two problems. `CMD_DRAG_END` only calls `EndTileDrag` when `m_dragIndex == index`, so letting go over another tile's control leaves the drag hanging. The drop itself should decide the place from where the picture stands, so any release while a drag runs should end it. Inside `EndTileDrag` the picture path calls `m_drag.Follow(x)` on every release while the picture is active. If the mouse left the table with the button held, the picture jumps to an x outside the hand. During the drag, `DragTile` follows only inside the area. So I pull that area computation out of `DragTile` into a `DragArea()` helper (the hand area with pictures, or the span of `m_ownRects` plus room for a raised tile on the plain board). I follow on release only when the point is inside it, so the tile drops where it was last seen.

The more serious case is a hand that changes under the drag. `EndTileDrag` looks up the record at `from` only at drop time and uses `t->tileId` without a null check. After a discard or a new server list, that place can hold another tile, or nothing. I take a copy of the record into `m_dragRecord` in `BeginTileDrag` and pass its `tileId` to `DropDraggedTile`, so the drop refers to the tile the player actually grabbed. On its own that does not stop a drop into a changed hand. So I also add a check, `GiveUpLostDrag`, meant to run after a paint. It gives up the drag unless the grabbed place still holds a present, standing tile with no meld and no `attrB` dimming, and the same `tileId`. Wiring it into the paint path and declaring it belongs in the class's other files.

The same steps (restore the pictures at `m_dragIndex`, then clear it) appear in `BeginTileDrag`, the drag-move branch and `BuildBoard`. I fold them into `GiveUpTileDrag`. It clears the index before restoring, so any re-entry during the restore sees no drag. `OnShutdown` should also reset `m_dragIndex` next to `m_drag.Forget()`, so a stale index cannot point at pictures that are gone.

Edge cases to keep in mind. A release outside the area with no active picture still uses the raw point, as now. A drag move onto another tile still gives up only when the index differs. A left click with no drag running goes through `FlushReplacement` and the turn exactly as before. `BeginTileDrag` keeps refusing onlookers, open claims and dimmed hands.

Tests should cover these. A left click during a drag discards nothing and leaves no drag and no visible dragged picture, with the tile back at its resting x. Releasing over a different tile still moves the dragged tile. Releasing outside the table drops it where it was last seen inside the hand. A flower draw that dims the hand, or a new own-tile list without the grabbed tile, ends the drag at once, and a later release changes nothing. Idle mouse moves with no button down start nothing and leave the hand as it is.